Two test files each carry their own copy of the reference ordering routine, which inserts lines one by one by binary search with a collator and skips a line when an equal one is already there. The copies can drift apart. Tests should share one definition of this reference order so they cannot disagree.

In this test file an anonymous-namespace function InsertedOneByOne takes the lines and a PhraseCollator. For each line it uses std::lower_bound with collator.Compare(a, b) < 0 to find the position. If the element found compares equal (Compare == 0), it skips the line; otherwise it inserts it there. Another test file has the same loop, but it takes only the lines and uses DefaultCollator(). The duplication is the whole problem. If the tie rule or the comparison changes in one copy, the two suites silently test against different references.

I am moving the loop, with the collator-taking signature, into a shared testing_support header, insertion_order.h. Here I pull it in with a using declaration, so call sites stay as they are. The other file keeps its one-argument wrapper, which forwards DefaultCollator(). Behaviour must stay identical, including dropping a line that is equal to an earlier one. Existing expectations in both suites should still pass unchanged. The build files probably need the new source listed.